The fast way of passing received bytes to the emulation has to hand over exactly what the per-character way does, including the count of transfer starts it tries. The current test only feeds random streams with the auto start watching. It never turns the start off, and it never tests cut points near line ends in a fixed way. The worst spot is where a trigger byte sits beside CR/LF inside a sixteen-byte stretch of text. I want both cases checked: unwatched streams, and a fixed stream cut at every offset, so the two ways cannot drift apart unnoticed.

Today `TakeRuns` has a separate path for runs that nothing checks. When `rules.Unchecked` and `rules.LineEnds` hold, it calls `CalmLines`, which looks at sixteen bytes at a time with SSE and stops at the first stretch of sixteen that holds a byte that is not calm. Calm here means printable, escape when allowed, CR or LF. It counts the line feeds with a popcount written out by hand and charges them to `*budget`. It leaves the stretch to the caller when the budget would drop to its last unit, because a CR there needs a look at what follows. After that come `CalmBytes` with `ShowRun`, then single line ends. Watched runs go through `DecodeRun` instead.

So the line-end budget rule is written out twice. One copy lives in the per-character helper for line ends, and a second, different copy lives in `CalmLines` (the `*budget - count < 2` check). Any difference between them shows up only as a pass that ends one character early or late. I plan to drop `CalmLines` and the unchecked branch, and let `DecodeRun` handle runs nothing checks as well. I will make it a template on `Watched`, so that the unwatched form skips filling `seen`.

I prefer the template over a runtime flag. The watched bookkeeping then drops out of the unwatched loop at compile time, and there is still one loop that knows how line ends and the budget interact. Keeping `CalmLines` and patching its budget check would leave two copies of the rule to keep in step. The sixteen-at-a-time gain was only real for long plain lines anyway. The header comment of `DecodeRun` has to change to say it covers runs nothing checks, and fills `seen` only when `Watched`.

The edge cases are mostly about where a piece ends. A cut can fall between CR and LF, or inside a multibyte UTF-8 sequence. A trigger byte 0x01 can sit right before a line end. A CR can land on the last budget unit. Text can cross a sixteen-byte boundary. There are also runs of text longer than sixteen bytes that hold line ends.

For the test, I will move the two-way run into a lambda, `bothWays`. It takes a stream and its cuts, and returns, for each way, what was handed on and how many starts were tried. It sets `S->Triggers` back to false afterwards. I also want one fixed stream with JumpScroll 3 and WinHeight 48. It mixes 0x01 triggers, UTF-8, CR/LF pairs, lone LF, and long digit runs. I cut it in two at every offset from 0 up to its length. For each cut, both ways must agree on starts, both must report six, and their outputs must not part.

The random rounds go from 24 to 32. Every fourth round sets `ZAutoDownload` off, and an assertion checks that `TransferLayer.AutoStartActive()` matches before the stream runs, so the unwatched path really is exercised. The check for more than ten starts applies only when watched and `CtrlChars` is off. Both ways must still agree on starts and output in every round.